The command-line converter's --mode option accepts only multicolour (or multicolor) and fli. The converter can now produce hires and AFLI pictures, but a user of the command line cannot ask for them. Let --mode take "hires" and "afli" as well, and update its help text so users know these choices exist and what the default is.

Today kModeNames is a fixed array of three name and PictureFormat pairs: multicolour, multicolor and fli. The mode option's help says that without --mode the default is FLI when IN is an FLI file or OUT an FLI format, and multicolour otherwise. fmtHires and fmtAfli already exist as formats, since conversions, tests and benchmarks use them, so all I need here is to map the names "hires" and "afli" to them. I also grow the array's size from 3 to 5 so it matches the number of entries.

The help text also needs to describe the default for hires and AFLI input: a hires or AFLI file keeps its own mode. I have to check that the code that picks the default really does this, probably where the mode is inferred from IN's format, and change it if it does not. A test should check that --mode hires and --mode afli select fmtHires and fmtAfli, and that an unknown name is still rejected.